The check "is this path an existing regular file, not a folder" is written out by hand with GetFileAttributesA in several places. Those places include the wizard's data-file existence test, the help-file lookup in ShowHelp, the SMMAKER add-in test and the launcher's own helper. I want one shared check that every caller uses, so the behaviour cannot drift between copies.

Right now WinDataFiles::Exists and WinServices::ShowHelp each call GetFileAttributesA. They treat a path as a file when the attributes are not INVALID_FILE_ATTRIBUTES and the directory bit is clear. SMMAKER repeats the same test for AddinPath(), and the launcher keeps a file-local IsFile doing the same thing, which it passes to CommandByFullPath. I'm moving that logic into a shared is_file.h under the tw::win namespace. Each of these places includes it and calls IsFile. The launcher's local copy goes away and it passes win::IsFile instead. I'm not writing a second helper in this file, because the launcher already shows the shape and sharing it is the whole point.

Behaviour should stay identical. Exists still returns false for an empty path first. ShowHelp still falls back to the online page when the .chm is missing or is a directory. A test should pin these cases: a missing path, a directory and an empty string all count as not a file, and a real file counts as one.